Some menu commands are permanently greyed out, and nothing tells the user why. The clearest case is "Gestion des rapports d'exécution type". Hovering it shows only its name, so it looks broken. When a command is greyed for good, its hint should give the reason after its name, both in the tooltip and in the status bar. For this command, the reason is that the type reports are the rows of the Fiche_ty table, which ships with the database, and that the execution report's "Automatique" button reuses their values.

Separately, the menu caption "Mise a jour de la table Liste_lot" should carry its missing accent.

Today `build` walks the `items()` table and creates one QAction per entry. It sets the object name, visibility and enabled state from the item, but the action only ever carries its text. A disabled item therefore looks the same as one that is merely unavailable for now. The edit-lock hints already explain commands greyed during an edit. The navigator is also gaining a reason-after-hint tooltip. Menu commands greyed for good are the gap that remains.

I keep the reason out of the `Item` table. Adding a field would touch every row for the sake of one entry. Instead I add a small lookup by the item's name, `whyNotOffered`, in an anonymous namespace. It returns an empty string for everything except "Gestiondesrapportdexcutiontype1". I consult it only when `item.disabled` is set, so enabled commands never pick up a stray hint. The tooltip is the action text, a newline, then the reason, which matches the hint format of the navigator buttons. The status tip gets the reason alone, because the status bar already sits beside the highlighted name. Nothing else in the action's setup needs to change. While I am in the table, I also fix the caption "Mise a jour" to "Mise à jour".

A test should open the menu bar's menu that holds this action and hover the greyed entry. It should check that the hint starts with "Gestion des rapports d'exécution type\nNon offert : " and mentions Fiche_ty and « Automatique ». It should also confirm that no message box appears. Menus only show action tooltips when tooltips are enabled on the menu, so the menu setup probably needs a look.